A form's reported position and size come from FLTK's cached geometry. Under managers that move the frame without telling the client (weston, sometimes i3), these go stale. Later moves can also leave the position out of the request, so the window stays put. Position and size should follow where the X server really has the window. They should still be answered after the window is closed.

Today TForm::Left and TForm::Top take the frame extents off window->x() and window->y(), and Width and Height add them to window->w() and window->h(). Those values follow the server only when ConfigureNotify arrives, and weston sends none when it moves the frame. Request hands most changes to FLTK's resize. FLTK drops from its request whatever matches its stale idea, so a size-only change can lose the position. I will have the placement answer Outer() from the client area as the server reports it, through ClientAreaOf, with the frame added. Asking the server every time is better than patching FLTK's cache by hand, because the cache is what goes wrong.

There are edge cases. Before the window is shown, and after the display is lost, I fall back to what FLTK knows. On close the window's xid disappears, so Hide records hiddenAt first, and the form's callback must call Placement->Hide(). Show clears hiddenAt. A test should check that Outer follows a server-side move that sends no ConfigureNotify, and that Outer still answers after Hide.